The record tests for valves, contours, manufacturing notes and groups all repeat the same steps by hand. Each one writes a design file, creates a manifold, attaches a message collector, checks that the load succeeded and copies out the messages. Some per-file helpers already do this, but in slightly different ways, and one helper never attaches a collector. I want one shared way for tests to write and load a design and get back the loaded manifold and its messages. The tests should become shorter and consistent, and none of their checks should be lost.

Right now each test file has its own way of turning a written design into a loaded manifold. In the valve tests, `LoadHole` calls `test::WriteDesign`, builds a `TManifold`, expects `LoadFromFile` to succeed and checks the hole count, but it never installs a `TMessageCollector`. The truncated-file tests pass `false, false` to `WriteDesign`, open a collector by hand and compare `collector.Texts()` to `kTruncatedFileWarning`. The groups file has a `LoadedGroups` struct with its own `LoadGroups` that forwards a `withEnd` flag. The manufacturing-note file has a near copy called `LoadedNote`. These have drifted apart, which is the real problem.

I'll move this into a shared `LoadedDesign.h`. It will have a `test::TLoadedDesign` result carrying the manifold `M`, the collected `Texts` and `Messages`, and a `test::LoadDesign(name, body, withEnd)` that writes, loads, and expects the load to succeed. Because the call takes one trailing flag instead of two, the cut-off tests will pass just `false` for the missing end marker. I should confirm that the other parameter's default is what these tests wrote explicitly before. `LoadedNote` can derive from the shared struct and keep its `Hole()` accessor. The groups tests will call `LoadDesign` directly and reach the groups through `r.M->GroupList()`. Callers that return the manifold will `std::move(r.M)` out of the result.

One edge case is that the collector has to be attached before `LoadFromFile` runs and must capture everything, or the truncation checks would silently weaken. The tests themselves should still pin down what they did before: hole and group counts, the field values read, and exactly one `kTruncatedFileWarning` for a cut-off file. Clean loads should still expect no messages.